Today there is no way to reorder cars in a handling file from the main window. The order of car lines in the file matters to the game, but the main window can only rename, import and compare. I want to move the shown car one place up or down from the main window, with a note if it is already the first or last car. I also want to take cars from another .CFG file straight into the paste dialog. After a move the car list should stay alphabetical, and it should still show the same car at its new row.

The main window shows one car, picked through cboCars. That list is alphabetical, and each entry's item data is the car's row in the file. When ShowChange gets a document change that alters rows or renames a car, it rebuilds the list. It then works out the shown row with RowAfter and, for an added car, moves to the new row. A reorder is a different kind of change. Every car keeps its name, and only the rows move. Rebuilding the list for that would be wasteful, and the selection could jump to the wrong car.

To do the move itself I reuse MoveCarsChange, which the table window uses for Alt+Up and Alt+Down. It takes the car table, the rows in shown order, the selected rows and a direction. The main window has no filter, so "shown" is every row from 0 to the car count; I fill that with std::iota. The selection is just ShownRow(). If nothing is shown (row < 0), I do nothing. I call StatsToArray first so any unsaved edits to the text boxes go into the document before the change. When MoveCarsChange returns an empty change, the car is already at the top or bottom. In that case I show a note naming the car and saying it is the first or last car of the file, and I commit nothing. Otherwise I call doc_.Commit.

In ShowChange, a change of kind Move gets its own branch, placed before the ChangesRows test. It keeps the list entries and only renumbers their item data through RowAfter, which also handles undo because event.undone is passed along. Then it looks for the entry whose data is the shown car's new row and selects it. It skips that if ShownRow() already matches, so no extra reload happens. I keep the order alphabetical on purpose, because users find cars by name.

Separately, I add mnuTakeCars_Click. It asks for a .CFG file and reads it with ReadCarPasteFile under a busy pointer. If the file holds no car lines I set a refusal message myself. Any refusal shows as a warning ending in "Nothing was taken."; otherwise the result goes to side_.ShowPasteCars. The menu wiring for these handlers still needs a look.

The tests should cover four things. A move from the main window must keep the list alphabetical, with the item data pointing at the new rows. The shown car and its stats must stay the same after a move and after undoing it. A move past either end must give the note and leave the document unchanged. Finally, the Move branch must not reselect a different car that has the same name.